DDTextOut misbehaves when given huge cell sizes or many newlines. The pen position is an int, and `y`, `x + offset` and `row * cellH` can overflow. Text drawing should keep within the coordinate limit that the other drawing calls respect, so extreme input is handled without undefined arithmetic.

Today DDTextOut rejects only null pointers and non-positive cell sizes. It then advances `y` by `cellH` on every newline or wrap, and `offset` by `cellW` per glyph, all in int. Nothing else bounds them. The source position `(c & 15) * cellW` and `row * cellH` also scales with the cell size, and a row can reach 15 for a 0xFF byte. With cells near the limit, those products and the accumulated line can overflow. Other primitives probably rely on SaneCoords and kCoordLimit already. So I reject any entry point failing SaneCoords, and any cell larger than kCoordLimit / 16, so that sixteen cells of the sheet still fit.

Clamping the source coordinates inside the loop would be a second approach, but rejecting at entry covers them once. For the pen I keep `offset` and the line in long long and stop the text once the line passes kCoordLimit. This avoids counting every newline, and the casts back to int stay in range. The test draws "\xFF", ten newlines, then "\xFF" with cells of exactly limit / 16. That is the largest accepted size and the highest glyph row, and the newlines push the line down without passing the limit. Pixel (0,0) must stay untouched.